Input files for a run can hold numbers that parse as NaN or infinity: thicknesses, scale factors, patch bounds, refractive indices and table entries. Today they are accepted and then poison later calculations without any notice. Such values should be rejected as read errors.

Today read_record parses each item of a record through read_value and fails only when the text cannot be read. A token that turns into NaN or infinity still counts as a successful double or complex value. Since nothing downstream checks for it, a non-finite thickness or bound flows on into the matrices. I could put an isfinite check inside read_value, but read_record also serves other readers that may not want that rule. So I'll add a separate entry point, read_finite. It first runs read_record. Then it walks the items, and for every double* or complex<double>* it fails if the value, or either part of a complex value, is not finite. Int, bool and text items pass through untouched.

The callers then have to change. Thickness, fak_thick, patch corners, material parameters and nk table rows should all go through read_finite. Values computed from valid input can also come out non-finite, so read_nk needs its own check as well. A test should show that "nan", "inf" and a complex value with an infinite imaginary part each make the read fail, while ordinary records still load as before.